The benchmark program covers too little and cannot produce the README's figures table. Nothing measures copy all, the text export or the text import of saved searches at 100 000 and 1 000 000 entries. Nothing compares a grid file of one long line with the same bytes in many short lines. The results also depend on what the benchmark before left behind in the allocator's free memory, and there is no way to see the peak memory an operation needs. When bench/run.sh runs the benchmarks in separate processes, each process builds its own data files. I want fair, repeatable figures with floors to compare against, and a way to print the README table from the run's JSON results.

The shared support header today offers only a few things: the grid filler, BenchDataFile (a data file of `entries` saved searches made once per run in a scratch folder), PlaceDataFile, the child-start mode and the whole-program start. That is not enough for the new benchmarks. The saved-searches benchmarks need import inputs: a list of different phrases one per line, a file of nothing but commas, and one long comma-free line. The grid-file benchmarks need one phrase of `units` characters beside the same characters cut into short rows. So I declare BenchLongLineDataFile and BenchTextFile with a TBenchText kind. The floors need a common write, BenchWriteFile. It either overwrites the file in place, or writes beside it, syncs and renames over it, since that is how the program replaces its files.

Comparing runs only makes sense if each starts from the same memory state. So ReleaseFreeMemory hands the allocator's free pages back to the system, and callers use it with the timing paused. For peak memory I read VmRSS and VmHWM from /proc/self/status, returning -1 when the file is unreadable. ResetPeakResident probably goes through clear_refs. Because some systems refuse that, it returns false, and a benchmark should skip rather than report a stale peak.

The processes of one bench/run.sh run should share the large data files. BenchDataFile therefore honours QB_BENCH_DATA_DIR when it is set, and the same applies to the new files. The README table becomes a separate mode next to the child start: --table-list names the benchmarks and --table DIR reads their JSON. main must dispatch to it before benchmark initialisation. It should also end the shared program before shutdown. A useful check is that the floors agree with the commands' output, for example the copy text with its final CR LF trimmed.